When the author's script entry in the archive holds bytes that are not valid UTF-8, or holds a NUL byte, the webview engine cuts the script short or drops it without any error. The script should still run. Each stray byte should cost only one character and leave the code around it intact.

Today MainForm pulls kWebViewScriptEntry out of the archive and hands the bytes straight to host.WebviewJavascript. The only reason for that is a comment assuming the archive holds UTF-8. WebKit takes document scripts as NUL-terminated UTF-8. A Latin-1 byte, a truncated sequence, or an embedded NUL therefore makes it truncate the script or drop it without saying so. I could just have AddScriptToExecuteOnDocumentCreated reject bad text with E_INVALIDARG, and I will do that, because a silent loss is worse than an error. But rejecting alone would still lose the whole script. So I'll also decode the entry where it is read. A DecodeWebviewJavascript next to BuildDocumentScript will run Utf8Sanitize and then turn every NUL into U+FFFD, because sanitizing alone would likely leave NULs untouched.

The tests need to pin down the behaviour per byte. Valid multibyte text such as "café" passes through unchanged. A lone 0xE9 becomes one U+FFFD. The cut sequence E2 82 becomes two. A NUL in the middle, or at the start, becomes U+FFFD and the text after it survives. An empty input stays empty. The NUL cases need explicitly sized std::string literals.